The upgrade worker tests are flaky on loaded machines. While they wait for the background upgrade worker, they keep advancing virtual time in fixed slices even when the worker is busy with file work or the update script rather than sleeping on the clock. On a slow run, the toast timers therefore see different times than on a fast run, and the assertions about toasts and state drift. The tests should give the same virtual timeline on every run, however slow the machine is.

Today wait_idle and the test that waits for the first lrf begin share the same loop. It runs up to 20000 iterations, and each one calls ui_test_run_ms(5) and then usleep(200), until system_upgrade_thread_claimed drops to zero or lrf_begins becomes non-zero. Virtual time moves forward 5 ms on every pass, whatever the worker is doing. When the worker spends real time copying files or running the checkslot script, virtual time keeps running. The toasts' timers then fire at points that depend on machine load, not on the worker's own progress.

I want virtual time to move only while the worker is actually asleep on the UI clock. I'll add a small run_until helper that takes a predicate. If ui_clock_sleeping_threads() is above zero, it advances 5 ms with ui_test_run_ms. Otherwise it only pumps lv_timer_handler and sleeps briefly in real time, so the worker's CPU-bound phases cost no virtual time. The old iteration count becomes a 60-second steady_clock deadline, so a stuck worker still fails instead of hanging. The helper returns the predicate's final value, and callers wrap it in ASSERT_TRUE. I'm not using the settle hook that other fixtures use, because here I only need the polling loop to make the choice, and the worker is not a single long-lived monitor. One edge case: any other thread sleeping on the clock would also count as a sleeper. That probably doesn't happen in these tests, but it is worth keeping in mind.

The wait for the first lrf begin moves to the same helper and now asserts that it succeeded. wait_idle keeps its final ui_test_run_ms(60) so the last status tick still applies. The tests should pin down that toast timing and the updating flag come out the same on every run.